The emergency window always opens at a fixed spot near the lower right of a large screen. On a smaller screen it can land partly or wholly off screen, and on a larger one it sits somewhere unrelated to the main window. The B key is meant to send it back, but that pushes it behind the main window, so the way out can vanish from view. The window should open in the upper right corner of the main window's report area, stay fully visible on any screen size, and never fall behind the main window.

Right now the constructor creates the window as a top-level widget with no parent and calls move(1150, 650). That hard-coded position only suits one screen size. Nothing clamps it, so on a small display the window can sit where its close button and counter cannot be seen. B also clears the stays-on-top flag, calls lower(), then raises and activates the main window. Since the window has no parent, the window manager is free to bury it under the main window. For an emergency exit that is the wrong result.

My plan is to make main_window the parent while keeping the Qt::Window flags. A parented top-level window stays above its owner, so B no longer has to lower anything. After B clears the flag it can just show(), raise() and hand focus back to the main window. T still makes the window stay above every other window, and B only takes that back. I will update the header comment to describe this.

For the position I will drop the fixed move from the constructor and place the window once, in showEvent, with a placed_ guard so later shows keep any position the user has chosen. The new place(available) method uses the shared child_on_screen helper to find the main window's "workArea" child on screen, and aims for that rectangle's upper right corner with a one-line font margin. It then clamps the result into the screen's available geometry. The clamp's upper bound is the larger of the left or top edge and the far edge minus the frame size. On a screen smaller than the window, that keeps the top left visible, where the close button and the first rows are.

The awkward part is the frame size. Before the first show, frameGeometry() is only the client size, so I need an estimate. I will add the default frame width on each side, plus a title bar height that is at least two font lines, because PM_TitleBarHeight tends to be too small on real window managers. Once the window is visible and the frame really differs from the client size, I will use the real frame. If the main window has no visible work area, child_on_screen falls back to the window frame, and with no main window the anchor is the available area itself. QueryBox should use the same helper for its corner, which is why it lives in window_layout.

Tests should call place() with small and large available rectangles. They should check that the frame stays inside a screen large enough to hold it, and that on a tiny screen the top left is pinned to the available origin. Another check is that after B the window is no longer on top but still parented to the main window. A test should also confirm that a second show does not move a window the user has dragged.